Level 1b HIRS counts are always read as sign-and-magnitude. NOAA archive files store negative counts as count + 4096, so for those files the negative counts come out wrong and the picture is wrong. Users need a way to choose the offset reading. In the viewer it should be a checkable item in the Options menu, "HIRS counts with NOAA offset". It is off by default and the choice is remembered.

The Options menu now holds only the three radio submenus: Background, Map projection and Map region. Nothing tells the reader how to read HIRS count words, so every file is read as sign-and-magnitude. I will add a separator and then a plain, checkable item named MenuOptionsHirsCountOffset. Its click handler flips a TRegistryBoolean that defaults to false and renders again. It is an on/off choice, so a checkable plain item fits better than another radio submenu. The same setting should reach the render command through a value flag that takes offset or sign-magnitude, which is clearer than a bare switch. Sign-magnitude must give the same picture as the default.

In the main-window test, the Options menu texts must now end with a separator and then "HIRS counts with NOAA &offset". The item must be checkable, and it must start unchecked next to the other default radio marks. The form test checks that each click toggles both the check mark and the stored value and renders once per click. How the reader actually uses the flag when it decodes counts probably still needs a look.